Helpers in the test suite are copied from file to file. The document-engine test defines its own guard that caps the size of files the process may write, so it can make a save fail half-way. The two tool-process tests each carry their own copy of the code that runs the tool and fingerprints a folder, and the copies have already drifted apart. Each helper should live in one place that any test can use, so fixes and changes happen once.

The word engine test defines FileSizeLimit in its own file. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored so an oversized write fails with EFBIG instead of killing the process, lowers rlim_cur to the requested byte count, and remembers whether setrlimit succeeded. Its destructor restores both the old limit and the old signal handler. failedSaveKeepsOldFile relies on it with a 200-byte cap to make WordSaveAs fail. Nothing about this is specific to the word engine, and the tool tests already show where copying leads: their two Tool functions wait 60000 and 120000 ms, and their Snapshot functions differ only in a comment. The shared version has to settle on a single wait.

I am moving the class as it is into its own test header inside a kvtest namespace, in the same style as the Run, Tool and Snapshot helpers going into a shared tool-runner header. The namespace keeps these names apart from the kv names that test files pull in with using-directives. The header needs to include what the class uses, the rlimit and signal declarations, itself. The word test then just uses kvtest::FileSizeLimit, and whether its own includes for those are still needed deserves a look. The class keeps its restore-in-destructor behaviour, so the limit never leaks past the scope it guards. The test to watch is failedSaveKeepsOldFile: limit.ok() must still hold, the save must still fail, and the old file must survive as before.